Writing an identifier graph out as a binary plist is slower than it should be. The writers read every pair of every entry, and every item of every list and dictionary, through the entry's flat-pair visiting calls. At that volume, the cost of the callback machinery around each pair outweighs reading the pair itself. Pair walking should become cheap enough that the writers are not dominated by it. Callers should still see the same pairs and items, in the same order, and damaged bytes should still stop the walk and report failure exactly as they do today.

Today `visitFlatPairs` takes a `std::function`. It checks the format byte, then walks the bytes with a `Cursor`, skimming each field with `nextField` and `readFlatValue`. It fills in `keyNumber` and `inlineKey`, rejects a key number the key table lacks, and calls the visitor. `visitFlatItems` does the same for a `List` or `Dictionary` pair after reading its item count. So every pair costs an indirect call. The writers already pass `std::cref` so that a large lambda is not copied to the heap for each entry, but the per-pair indirection remains, and pairs are the hottest loop in the writer.

I will move the parsing state into a small pull reader, `FlatReader`. It holds the current position, the end, the items left, which source it reads, and whether everything so far was whole. Its `next` fills one pair in place, and the parsing stays in the .cpp. `visitFlatPairs` and `visitFlatItems` become templates that loop over the reader and call the visitor directly. The alternative of inlining the whole loop as a template in the header would drag `Cursor` and `nextField` into the header. Keeping `std::function` would keep the indirect call. With the templates, callers can drop their `std::cref` wrappers and pass the lambdas as they are.

The failure behaviour has to match the current code exactly:
- Empty bytes or a wrong format byte mean the reader is not whole, nothing is visited, and the call returns false.
- An entry holding only the format byte is whole and has no pairs.
- A container of another kind, or one with an unreadable count, reads as damaged.
- A count of zero yields nothing and is whole.
- An unknown key number fails before its pair is visited, as it does now.
- Once a read fails, `next` keeps returning false.

Tests should check four things. Valid entries and containers yield the same pairs and items, in the same order, with the same `inlineKey` values as before. A dictionary's items carry their keys and a list's items carry none. Damage partway through visits the whole pairs before it and then returns false. A wrong container kind visits nothing. The writers' output should not change.